Building a report copies every row's texts. The report reads each row twice, once to work out its size against the byte bound and once to build the text. Each time, the row source fills a full entry of owned strings, taken from the dialog's list or from test rows. For a large log that means copying every field of every row twice, only to read it.

The report should read row texts in place, without copying them. The size it reports and the text it builds must not change.

Today `RowSource` is a function that fills a `MeasurementEntry&`, which is owned strings. `ReportSize` keeps one `MeasurementEntry` and calls `rowAt(i, entry)` for each row, and the build pass does the same again. The dialog's lambda assigns `ItemTextView` results into those strings, so every field is copied into heap-owned text just to be measured or appended. The filler internals (`EntryPlan::InertSize`, `AppendInert`, `RowFiller::Fill`, `FillOneByOneWithin`) only ever read the values. So nothing about them needs ownership.

I'll add an array of `kFieldCount` string_views as the row type the report consumes. `RowSource` will point such a view at row i's texts. The filler functions will take the view. A small helper will build a view from a `MeasurementEntry`. `FillEntryTemplate` keeps its `MeasurementEntry` signature, because callers and tests use it with owned entries; it just makes a view internally. Another option is to let the source hand out `const MeasurementEntry*`, but the dialog has no entries to point at, only list item text. Views fit both cases. One caveat: a view is valid only while the row's storage lives, so the header comment must say that. The source must not hand out views of temporaries. `ViewOf` itself needs its argument to outlive the view.

Every caller of `RowSource` has to move to the view type: the dialog, the fuzzer, and this test file's lambdas in the join-equality test, `SizeOf`, and the parameterised size test. They will assign `ViewOf(rows[row])`. The rows live in the test case or the outer vector, so those views stay valid. The existing tests already pin down that the built text equals the page filled with the joined entries, and that `ReportSize` matches the built size or refuses past the bound. Keeping them green through the type change is the check I need.